Textures are now read from their file row by row while they are being drawn. If another program shortens the file mid-draw, the read fails during drawing. That error must not escape DrawPrimitiveUP. The call should fail, so the preview can report that the texture could not be loaded instead of crashing.

DrawPrimitiveUP transforms the vertices and then calls DrawTriangle for each primitive against *texture_ and target_. Until now the texture held all its texels in memory, so sampling could not fail. The textures now keep TexelRows and fetch rows through a callback that reads the file. A short file makes that callback throw, probably as a PellitonError subclass such as InvalidTexture, and the throw happens in the middle of the triangle loop. Nothing in the device catches it, so it would unwind through a Direct3D-style entry point.

I'll wrap the loop in a try, catch PellitonError, and return D3DXERR_INVALIDDATA. The texture records the reason through ReadFailure, so the device only needs to signal failure. The caller already checks FAILED(drawn) together with ReadFailure and presents a cleared device. An early return skips resetting stream0_, and that needs a look. A test should shorten the file before drawing and then check the HRESULT and that ReadFailure holds the message.